Several form source files each carry their own private copy of the same small helpers. One pads a caption with a blank on each side, and one is a rounding multiply-divide. Some files also hard-code the program's display name as a local string. These copies can drift apart, and renaming the program means editing many places. The forms should share one definition of each helper and of the program name, and every caption and label should keep looking exactly as it does today.

The progress form keeps an anonymous-namespace `framed` that puts a blank before and after its text. It uses it for the step, total and cancel labels, for status panels 0 and 2, and inside `WidenToText` to measure the padded text width. It also defines a local `MulDiv` that rounds by doubling the product and adding the denominator before dividing. The splash, about, options, summary and standard-dialog forms hold the same copies, and several define their own "Ovik KRV Tessel" constant. Nothing is wrong with any single copy. The problem is the duplication.

There is already a shared `services/StrUtils.h`, and the summary form includes it. So I'll have this file include it, call `Framed` from there in place of the local `framed`, and drop the local `MulDiv`. That means `StrUtils` has to supply `Framed` and a `MulDiv` with the same rounding, or another header the file pulls in must provide it. I still need to check which one actually does. For the other forms, the program name goes into a shared `ProgramTexts` header as `kProgramName`. I could inline the padding at each call site, but that would only scatter the duplication further. `framedNumber` uses `platform::Format` with an integer, not plain string padding, so it stays local.

Edge cases: `Framed` must add exactly one Latin-1 space on each side, including for empty strings, or the width passed to `ListTextWidth` and the label sizes will change. The shared `MulDiv` must match the current rounding, including for negative inputs. A test should check that `Framed("x")` returns " x " and `Framed("")` returns two spaces. It should also check `MulDiv` on a few values, such as rounding halves up for positive numbers and a zero result.